The RBJ filter designer can't yet be declared in a shared description file. Its "type", "is-q", "is-type2", "is-inverted" and "is-gain-q" attributes should be read while the description loads. An unknown type should be reported as a load error naming the object and the bad value, not silently ignored.

Today CAudioFilterRBJGen is only set up from code, through configure(type, options), which returns false for a type at or beyond kTypeCount. The designers are becoming CObjects of the shared description. So the RBJ designer needs its own init that first runs the base CAudioFilterGen::init, tracing any error it gives with getFullName(). It then builds an Options from the four boolean attributes and calls configure with the integer "type". I reuse configure rather than duplicating the range check, so code-driven and description-driven setup validate identically.

A failed configure returns invalidTypeError with an RBJ-specific message key. The message text is passed in at the call site, so the trace line names this file. The class header needs an init override declaration, and this file needs the CError include. A test should check that a valid type with mixed flags configures correctly. It should also check that an out-of-range or negative type yields an error quoting the raw "type" text.